When a drawing has a picture placed under it and I erase ink, the live snapshots sent out during the stroke show white where the eraser passes. They should show the picture, as the canvas itself does and as the saved drawing will. Live previews matter because they are the only view others get of a stroke while it is still in progress.

In startSnapshot, a Live snapshot takes the live stroke and the shared committed raster and posts them to the worker. The worker calls StrokeRaster::composeSquare to lay the live stroke over the raster before encoding. committedRaster() holds only the committed strokes over white. The worker has no access to the picture, so a live eraser can only paint white back. The fix is to also capture the picture-over-white image, which lines up pixel for pixel with the raster. I will expose it from the canvas as committedGround() and have composeSquare take it as an extra argument, so the eraser restores those pixels. Like the raster, the ground is shared, not copied, and it is captured only for Live snapshots. Drawing snapshots leave it null. The null case (no picture) has to keep the old white behaviour inside composeSquare, which still needs a look. The worker must also drop its ground copy before delivering the result, so that a stroke that follows at once does not find it still shared and have to copy it.

The test places a red picture over the top-left quadrant with black ink across it, then erases along that ink. It should check that the last live JPEG shows the red picture at the erased point, allowing for JPEG loss.